Today every IPC call's JSON body is parsed as soon as it arrives, before the gate decides whether the call may run. Refused calls therefore pay for parsing, and large export bodies are parsed twice. The gate should be consulted before any body is parsed, and each destination should read the body in whatever form suits it.

The transport is going to stop parsing bodies. It will hand over the raw text as a JsonText payload, so App::dispatch now receives unparsed text on both of its paths. For plugin commands, dispatch asks gate.check_plugin_command and then splits the name at the '|'. Plugins expect a Json or Bytes payload, so once the gate admits a plugin call I need to turn the text into Json. I'll do that with materialize_json_payload, which already exists, and reject with its refusal if the text is not valid JSON. The parse has to come after the gate check, so a refused call never costs a parse. It also has to come before the name split, so every plugin sees an already-parsed body.

Host commands should not be touched. They go to handler_ with the text as it is. The host handlers parse it themselves, and export_epub takes a fast path that reads straight from the text. I'll add a comment there so nobody later adds an early parse on that path.

Tests should check four things. A refused call must get the gate's refusal even when its body is malformed. An admitted plugin call with malformed JSON must get the transport's invalid-body refusal. Bytes payloads must still reach plugins unchanged. Host commands must still receive JsonText.